The program icon is drawn by its own hand-rolled painting code in programIcon(), separate from the stopwatch artwork the program already has. The window and taskbar icon should show that same stopwatch, so the program looks consistent and there is only one drawing to keep up to date.

Right now programIcon() paints onto a transparent 128 by 128 pixmap. It draws an antialiased cream dial with a dark blue rim, a small crown rectangle on top, a red hand and a blue hand, and then wraps the pixmap in a QIcon. That is a second, simplified stopwatch, and it can drift from the real artwork. I will replace the body with a call to paintStopwatch from Stopwatch.h, giving it the full pixmap rectangle and 0 as the last argument. I expect that argument is the elapsed or hand position, so the icon shows a resting watch, but I still need to check what it means.

I will also call p.end() before building the QIcon, so the painter has finished with the pixmap before it is copied. The pen, brush and antialiasing settings now have to come from paintStopwatch itself, so I need to check that it turns on antialiasing. I should also confirm that it scales to any QRectF. A test could check that programIcon() returns a non-null icon with an available 128×128 size.